When I open a document from a search results page, I cannot see where the searched words occur in it, and I have no way to step between them. I want the words marked in the opened document, a count and previous/next controls in the status bar, and keyboard shortcuts for next hit, previous hit and clearing the marks. Without this, finding the match inside a long document means scrolling and reading.

Today the browser page's status row holds only a stretch, the Index button and the Find Text button, and the Find menu has Find, Copy and Select All. The viewer is getting hit marking and navigation: it marks the words, counts them, goes to next and previous (wrapping round), and raises a change event. The main window has no way to show any of this. So I am giving the status row a hit count label and previous/next buttons, placed before BT_Index. I am also adding three Find menu items: Next Hit on Ctrl+G, Previous Hit on Ctrl+Shift+G, and Clear Hits on Esc. Building the controls is a separate helper that takes the status row layout, and the handlers live in their own source file. That keeps BuildBrowserPage and BuildMenus short.

Esc needs care. On the search page Esc belongs to STOP, so Clear Hits must be disabled there and enabled again on the browser page. The label and buttons should hide when the document has no hits. The test should pin down the shortcuts, the text "hit 1 of 3", wrapping in both directions, Clear Hits disabled on the search page, and that clearing hides the controls. It should also check that a document opened some other way shows no hits.